The game's scripts can pass any integer to global functions and to the methods and properties of the objects they create. Nothing yet checks what happens at the ends of the 32-bit range: the most and least values, and numbers past them. I want a test that makes every game object with such numbers and calls every global function and member with them in each argument position. Overflow, wraparound or a crash at these values would otherwise go unnoticed.

The game's global functions test already has a factory test. It runs a script built from `everyGameForm(work)`, with the button image's actors plus a script over those forms. It then lets some passes go by and checks that what was made stays in the coordinate range. That covers construction but not calls. I will add a sibling test that reuses the same setup, including the given animation places and `GameAnimationOpener`. It then drives the range table over the global calls and over every form's member calls, letting a few short passes run between them. The assessment program gets the same kind of test, so both programs share one support header. That header is why `RangeTable.h` is now included.

The game side excludes nothing: the list passed to `globalCalls` and `memberCalls` is empty. The assessment test has to leave out calls that start the main program or ask the user before quitting. The game apparently has no such calls, so nothing needs leaving out here.

Calling everything with these numbers leaves process-wide state open that the fixture doesn't tear down: an open file, the transitions' pauses of the background music, the corral trinket normalization switch, and the world port's fields. I close these the way the game does at its end. I run "CloseFile" and set the normalization back to 1, then call `shutdownBackgroundMusic()` and `RWorldPort::shutdown()`. That is why `BackgroundMusic.h` is included. The test only has to pin down that the process survives every call and leaves no state behind for later tests.